Several tests need an address on 127.0.0.1 where connections are refused. Today each gets one by starting a loopback server and stopping it, so the freed port could be taken by something else before the test connects, and the test could then fail at random. The refused address should be reliable, and all tests should get it in one shared way.

In this file, refusedURL() starts a test::LoopbackServer, reads its URL for "/h/refused", stops it and returns the URL, on the assumption that the port stays free. That assumption is the problem. Between stop() and the request's connect, another process or a parallel test can bind that port, and then the "refused" request reaches a live listener. Other suites copy the same trick, some by letting a probe server go out of scope: an inline refusingURL helper in the bundle support header, refusedPort() in the pipeline support header, and inline closedPort blocks in the URLSession and HTTPSessionManager tests. I want one shared helper in tests/support/RefusingPort.h that returns an address where connections are refused. This file's refusedURL() then becomes a one-line wrapper around test::refusingPortURL("/h/refused"), so its callers stay the same.

The two old helpers go, and their callers move to refusingPortURL and refusingPort. A test should confirm that a connect to that address still fails with URLErrorCannotConnectToHost every time. Tests that run in parallel must also not collide on the port.